A conversion run is fragile and says too little when it goes wrong. The converter writes straight over the existing EPUB, so a crash, a kill or a full disk can destroy an earlier good result or leave a half-written file. Silent failures and crashes are listed with no reason at all. A missing converter component floods the user with one error report per input. A second press during a run is ignored. I want earlier results kept unless a conversion really succeeds, a readable reason for every failure, one clear message when the converter cannot be prepared, and a confirmed way to stop a run.

Today each input gets a converter call with its final output path as the target. The fixture records exactly {input, outputPath}, so whatever the converter does lands on the real file. A "write-then-killed" converter or one that fails halfway therefore replaces what was there. I want the converter to write a staged file beside the output, and only a clean exit that actually wrote something should move it into place. The tests express that through test::stagedFor(outputPath). They also check the folder afterwards with hidden files included, so no staged leftovers may survive any outcome. On the failure paths the old output must still be there, or absent if there was none.

Failure reasons come only from the last "Error" line today. A silent failure, a crash or a run that ends without writing shows an empty reason. I will fall back in order. An error line wins. Otherwise the last non-blank line the converter printed counts, so "crash\nworking\n  \n" gives "working". Otherwise the reason comes from how the process ended: "ended with exit status 1" or "ended by signal SIGSEGV/SIGKILL". A clean exit with nothing written gets its own sentence. An unwritable destination is now detected by the run itself rather than the converter. A folder that is a file reports "cannot be written (Not a directory)". An output path that is a directory reports "could not be saved … (Is a directory)". Both use the system's error text, and the blocker file must be left untouched.

The missing zip component currently shows an error report for the DLL load and two "Path not found" reports, one per input, each with a source line number. The run then still finishes with every input listed as failed. Preparing the converter is a step shared by the whole run, so its failure should end the run once with "The converter could not be prepared: " plus the DLL load error description. It must produce no converter calls, and the form must not be left busy or with a stale progress label. Every press repeats this cleanly.

A second press mid-run currently does nothing. I'll turn it into a Yes/No question, defaulting to No with a question icon, that explains that running conversions are stopped and pending ones skipped. Answering No lets the run finish normally with "Done.". The test's handler guards with std::exchange so the click happens only once, because the dialog may re-enter progress updates.

Conversions may probably run several at a time, driven by a SimultaneousConversions setting. That changes what the progress bar means. The value becomes the share of inputs whose conversions have ended, and the text names the input started last. At the end the value resets to 0 first and the format resets to "Progress Bar" afterwards, which is why the expected final tuple keeps "Processing: four.mobi". The step-by-step tests pin the setting to 1 in init so their ordering stays deterministic. The unwritable-output test adds a first input so the folder text changes after a conversion ends and before book.mobi's output path is formed.

The tests need to pin down the staged path passed to the converter and the exact fallback reason texts. They also need to show that old output survives and that stray files are cleaned up. Beyond that, they cover the single preparation message, the stop-confirmation dialog's text, buttons and icon, and the final progress state. The fixture helpers, such as storeSetting, stagedFor, shown() and answerMessage, probably still need adding or checking alongside the run code.